The PPMd cancel/failed-write test builds its own source buffer, sink and decode call by hand. That copies the setup the shared decode helper already does, so the two can drift apart, and the test is noisier than it needs to be. I want that test to go through the shared helper like the others. To do that, the helper has to let a caller supply its own write callback and progress callback, and it has to report why the sink stopped and how many bytes reached it. Existing callers must keep working unchanged.

Right now Decode sets up a DecodeSource over a static buffer, resets a DecodeSink to the declared size, and hardwires out.write to Collect with the Decoded's data as context. It never sets a progress callback. It returns the result, the collected bytes, the inverted CRC and a pastEntry flag. The test ACancelOrAFailedWriteStopsItAtTheFirstBlock cannot use it, because it needs either a progress callback that cancels at once or a write callback that refuses. It also checks out.stop and out.sunk, and Decoded doesn't expose either. So the test repeats the whole source and sink setup inline, with its own static buffer.

My plan is to give Decode one more defaulted parameter: a small struct holding a write function, which defaults to Collect, and a progress function, which defaults to nullptr. A struct is better than two more loose parameters. Call sites then name only what they override, and existing calls that pass two or three arguments keep compiling and behaving the same. Decode will assign out.write and out.progress from it, keep writeContext pointing at d.data, and copy out.stop and out.sunk into two new fields on Decoded. The stop field defaults to SinkStop::None and sunk defaults to 0.

One detail: RefuseWrite will now get &d.data as its context, while before it got the test's local Bytes. The old test already passed a Bytes pointer to both Collect and RefuseWrite, so the context type still matches. Also, the inline version called DecodeData without options, and the helper always builds a DecodeOptions holding the memory argument. Passing {} there should give default memory, which I believe matches the no-options call, though that's worth a quick check against DecodeData's default. pastEntry stays computed the same way, and it now sits next to the raw stop value.

The rewritten test has to pin down the same things as before. For both the cancel and the failed-write cases, the result must be kDecodeStopped. The stop must be Cancelled or WriteFailed to match the case. The number of bytes sunk must be at most 16384, which shows the decoder stopped at the first block of an entry larger than 65536 bytes. The other tests need no change, and because they still get Collect and no progress callback, they also check that the defaults behave as before.